Every database operation on TdmMain still waits for the database thread inside a local event loop of its own. While the window appears to carry on, a handler can start a new operation in the middle of another one, and the code is hard to follow. The wanted outcome is that each statement's result reaches its caller without any nested loop, and that the window keeps running normally in the meantime. The data-module tests have to keep pinning down the same behaviour: login lookups, next ids, connection state, cancellation, lost connections and timeouts.

Today TdmMain answers CheckLogin, NextId, CustomerTypeName, isConnectionOpen and exec synchronously. Each call hands the statement to TDbWorker and parks the caller in a QEventLoop held on the Pending record until the worker answers. CheckLogin returns a bool and fills six out-parameters: id, name, code, pwd, type and typeName. The test's login helper passes a Login struct's fields straight into it. The nulltype case depends on that. The id is written before the type column throws, so the test checks that nt.id is 8 after the AppError.

I'm replacing the nested loop with coroutines. Pending stops holding a QEventLoop pointer and holds the coroutine handle of the flow suspended on it. An Awaiter does the bookkeeping that waiting used to do: it increments m_waiting, updates the connection wait and emits waitStarted. It throws WaitCancelled when the work was cancelled rather than done. The public operations become QCoro tasks. I could have kept the out-parameters and called the coroutine internally, but that would bring the nested loop straight back. So CheckLogin returns an optional TAccountRow instead. The row is built in one place, accountRowOf, which parses id and type as whole numbers within range and throws AppError otherwise. One consequence is that a failed parse now yields nothing at all, not a half-filled set of outputs.

In this test file, every call that used to return a value now returns a task. The test needs a way to drive a task to completion from ordinary synchronous test code, which is what testenv::settle is for. It has to rethrow whatever the coroutine threw, so that QVERIFY_THROWS_EXCEPTION with AppError or WaitCancelled still works when wrapped around it. Every isConnectionOpen, NextId, CustomerTypeName and exec call gets wrapped, including the ones inside QTimer lambdas and the killMine helper. The login helper unpacks the optional row into Login. It sets found only when a row comes back and otherwise leaves id at -1.

The nulltype assertion has to change. The partial id it checked no longer exists, because the row is all or nothing. The test now only asserts that login on "nulltype" throws AppError. EnsureConnected and isWaiting stay synchronous, so those calls are left as they are. The timing checks in hungServerReturnsWithinTheConnectTimeout stay the same, with the NextId call wrapped. There, settle has to wait for the cancellation or the timeout error without adding delay of its own.

The subtle cases are the ones about queued work. In the test where a timer fires during a stalled insert, the tick handler calls settle on NextId while the outer settle is still pending. That test expects two waitStarted emissions and nextId equal to 42. That only holds if settle keeps processing events and statements stay strictly ordered on the worker. In stopEndsEveryWait, the second statement started from a timer must come back as WaitCancelled through settle. After that, NextId must be refused at once. The lost-connection test still needs exec to throw AppError after a kill without retrying the insert, and NextId to succeed after a kill when it can be retried.

Elsewhere, DatabaseError's nativeCode becomes an int, and other callers that compare it as a string need updating. Probably every view that called CheckLogin or exec also has to become a coroutine or use settle-like glue, which still needs a look. The tests should pin down that login returns a complete row or nothing, that errors and cancellations still propagate through the awaited result, and that waitStarted still fires once per suspended wait.